The plug-in benchmark runs its audio threads at normal priority, unlike a DAW, and its per-thread CPU figure also counts time spent at the period barrier. The figures should reflect real host conditions: report whether real-time priority was obtained, and explain in the summary what the CPU and wall times measure.

Right now runOnce's audioThread lambda reads the thread CPU clock once, when warm-up ends, and again after the last period. Whatever the thread burns in barrier.arriveAndWait() (spinning or waking up) ends up in cpuNsPerSamplePerInstance. That cost belongs to the host, not the plug-ins. The threads also keep their default scheduling, but JACK and Ardour's ALSA back-end run audio at SCHED_FIFO, so the multi-thread ratios may not match what users see. I'll read the clock around each period's plug-in calls and only add those spans in measuring periods. Each thread asks for SCHED_FIFO 70 when it starts.

The request can be refused, for example without rtprio rights. Failing outright would make the tool useless there, so I'll carry on at normal priority and record the outcome. An atomic counter gets compared with scenario.threads and goes into the Measurement as realtimePriority. The header declares allRealtime so summarise can say in the footnote whether every run had real-time priority. A test should check that a refused request gives false, and that one non-realtime run makes the summary say normal priority.